Adopting a service file as agreed is slow: it first reads the mirror's row for its id and then writes the base row as a separate step. Also, nothing says whether the base is empty, as it is for a folder met for the first time. The write should be one step, and that emptiness should be visible.

Today `adopt_remote` calls `remote_by_path` and builds a `BaseRow` from the mirror row's id and the snapshot's size and time. It then calls `base_upsert`. That is two round trips per adopted path, and the row passes through the program only to carry one id across. I want a `base_adopt_remote` that does INSERT … SELECT from `remote` WHERE path matches, with the same ON CONFLICT update as the upsert. It should return whether a row changed, read from `sqlite3_changes64`. That way the caller bumps `report.same` only when the mirror really had a row, as it did before. The argument order matters: the SQL binds path, sha, size and lmtime first and the service path last.

I also add `base_empty`, backed by a LIMIT 1 probe. It is probably meant for the planner's first-meeting case, and how it gets used still needs a look. Tests should check three things. Adopting when the mirror has no row writes nothing and returns false. An existing base row gets replaced. `base_empty` goes from true to false after one upsert.